When the export needs the user to pick time frames, the frame dialog reads the chosen exchange file from disk a second time, on its own. If that file has changed since the export read it, the dialog shows something other than what the export is working from. If it has become unreadable, the run ends with "No se pueden leer los marcos horarios" even though the export's data was fine. The dialog should offer the frames of the document the export already read, so the choice always matches the data being exported.

Today Exportacion::chooseFrames builds Plantihoras from filenameXML alone. Plantihoras then reads and parses that file itself when the form becomes active. So the export and the dialog each parse the file separately, and nothing keeps them in step. The existing DiasHoras test shows the effect. After loading a valid document, it overwrites the file with "<SERVICIO>". The dialog then fails to read frames and the run ends. I want that same test to show the dialog choosing from the loaded frames instead. With the script selecting the second frame, it should produce seven DIASHORAST rows, one afternoon hour for each day.

The fix is to give Plantihoras the XmlDocument the export already holds, through the constructor alongside the path. The path stays because the dialog's messages still name filenameXML. chooseFrames passes *loadedDocument. I considered making the dialog re-read the file more carefully, or comparing timestamps, but either way the user could still pick from data the export isn't using. Sharing the parsed document removes that gap. Plantihoras only keeps a reference, so the document has to outlive the dialog. In chooseFrames the loop creates a dialog on each pass while loadedDocument stays alive, which should be fine. I'll also drop the now-unused memory include from the header.

Many tests construct Plantihoras from a bare path: the Plantihoras tests here, the import test, and the Qt and Win32 dialog tests. I'll add a small test helper to ScriptedInterface.h that parses the file with parseChosenDocument and owns both the document and the logic. That keeps the member order right and the document alive. The tests with one or no frames still need to show their hint and end the export. That reason now comes from the parsed document rather than a file read inside the dialog.